Every setting's registry name, type, default, allowed range, which saver writes it and which options page owns it are spread across field initialisers, hand-written read and write calls and per-page copy code. Adding or changing a setting means touching several places, and a missed spot goes unnoticed. We want each setting described once, in one place, that loading, saving and copying all follow. We also want tests covering every setting, not a sample: defaults, range checks, save-and-reload, per-page copies and bad registry data. That way a missing or wrong entry fails a test.

Today `AppSettings` carries its defaults as member initialisers (`Speed{50}`, `SoundOpt{1,…}`, `Weather{0, 60, 0, 0, 0, 0}` and so on). Loading goes through small helpers such as `ReadString`, `ReadInt` and `ReadList`, the last with a `minLength` rule. Saving uses `WriteString` and `WriteList`, and range checks go through a local `Clamp`. Each loader and saver lists its value names by hand. Nothing ties these lists together, so a setting can be saved but not loaded, or range-checked in one loader and not another, and no test would notice.

I am moving every field's description into one table of rows: the registry value, its kind (int, string, list, or the exclusion-title array), the default, the check (clamp, range or flag) with its bounds, how it is loaded, and its page. `AppSettings` gets a constructor that sets defaults from the table, and copying is deleted so copies go through the table as well. Each field converts to and from text through `FieldText` and `SetFieldText`, so one generic get/set pair serves every row. A list text sets every entry, and entries it does not name become 0. The exclusion titles join with newlines. I prefer a data table to a macro list or more hand-written helpers because tests can walk the table itself.

The tests must not just read defaults back out of the table. Otherwise a wrong row would check itself. So I spell out every default separately, including `NoStart` as `kExclusionTitles - 1` newlines and the repeated list defaults. The row count must equal that list's length, every name must resolve to exactly its own row, and an unknown or null name must find nothing.

For range checks I store each checked number just inside, just outside, and at `INT_MIN`/`INT_MAX`, then load. Clamped values such as `Speed` and `Pause` snap to the nearest end. Range-checked values such as `HG`, `Clock` and the font heights fall back to their default. A stored 0 for a font weight means the default, while other values are kept. Italic becomes a flag, and positions like `WeatherX` are taken as stored. `LoadBannerSettings` has to check the same way as the full load.

For savers I fill every row with a value that differs from its default, wipe the key, run one saver, and compare the value names it wrote against an exact list. Then I clear the fields, reload, and compare. Some rows need care. `WinampExe` must name an existing program, so I use the test binary's own path. `HGversatz` entry 0 is always stored as 0. The `Weather` on-flag and unit are stored as 0 or 1. The rows no saver writes should come out as a fixed list: debug, paths, `FabianDat`, `DontEmptyRecycleBin`, the exclusion titles, and the date format. Page copies should touch exactly that page's rows; for example, `RecycleBin` belongs to the clock page.

Finally, bad data must count as missing for every table-loaded row. That covers REG_BINARY, a DWORD of the wrong size, REG_MULTI_SZ, REG_QWORD, an empty binary value, and text stored where a number belongs or the reverse. Rows loaded by hand or kept across loads are skipped, and so are `FabianDat` and `WallpaperPath`, which probably get derived values during load. The tests rely on fixture helpers like `SetRaw`, `SetInt` and `SetText` from the existing `SettingsStore` fixture, which still need a look to confirm they write exactly what I need.